Macro arguments are not expanded the way C requires. Today an argument is rescanned only where it lands in the replacement, and a macro is re-enabled inside its own arguments to make f(f(1)) work. As a result, names that C says must never expand again can expand later, and tokens from different places can run together into one. Arguments should be fully expanded on their own before substitution, and blocked names should stay blocked. Alongside this, very long inputs, deeply nested #include files and headers defining thousands of macros should be handled without overflowing counters or slowing down.

Right now mac_expand builds the body text, substitutes the arguments that # and ## need, and pushes the result as a stream. Every other parameter marker pushes its raw argument as an IN_ARGUMENT stream when the reader reaches it. So the argument is scanned for the first time in the middle of the replacement, mixed with whatever follows. To get f(f(1)) right, each argument stream carries arg_of: the macro is made usable again while its argument is read, and in_pop takes it back. Three more globals, in_ident_serial, in_ident_kind and in_ident_arg_of, record where the last identifier began so that later decisions can see which stream it came from. This is a workaround, not the C model. A name whose macro is disabled is not marked permanently, so it can expand when the text is rescanned later, and the order of expansion differs from what C describes.

The plan is to expand each argument by itself first and then rescan the result together with the rest of the replacement. Writing a second tokenizer just for arguments would duplicate all of the input unit. Instead I add a stream kind, IN_ISOLATED. The raw reader never pops it, and its end reads as the end of input until the owner calls in_end_isolated. Inside it, the ordinary main-loop machinery can expand the argument. I also declare mac_take_token with two flags, TAKE_EXPAND and TAKE_PAINT. Collecting a token can then either expand an enabled macro, or prefix CH_NOEXPAND to a name whose macro is currently being expanded, so the name is painted for good. Once that exists, arg_of and the three in_ident globals can go, and so can in_top_exhausted, which the isolated end replaces.

Joining expanded text creates a new hazard: two adjacent tokens, such as two minus signs, could be reread as one. I give CH_ENDEXP a second meaning inside a collected text, a boundary between tokens, and update its comment to say so. I also declare in_copy_punctuator so that collection copies operators one token at a time. An empty argument next to ## has to join nothing, and the body code must check for that.

Isolated expansion runs through the program's own call stack, so the nesting counter has to include it. in_expansion_depth counts both IN_EXPANSION and IN_ISOLATED streams, and mac_nest_limit (999) applies to that total. For the same reason I count file streams in in_file_depth. The directive unit can then refuse to nest #include deeper than its limit, since every level holds an open file, and report error 1510 instead of running out of descriptors. pp_check_input gets declared so that included files can be checked the same way the main input is.

in_line and saved_line become int64_t. The current line is compared with in_line_max (0x7FFFFFFF) when a line begins, so a huge file is reported instead of wrapping the counter. in_line_for_report returns an int for messages and condition records, and dir_push_cond now uses it. The macro table moves to an unordered_map keyed by name. The additive hash over 64 chains degrades badly when thousands of names are defined. With the map, macro_rec no longer needs its next and hash fields.

Tests should show that f(f(1)) still expands fully. They should cover the classic painting case, where a name produced inside its own expansion never expands on any later rescan. They should check that an argument is not expanded before # sees it, that ## with an empty argument joins nothing, and that adjacent minus signs coming from an argument and from the body stay separate tokens. Nesting past 999 expansions and #include nesting past the limit should each give their error, and a line count beyond in_line_max should be reported once rather than wrap.